When a file is downloaded from a Gemini server that is trusted on first use but whose key cannot be written to the trust file, the download reports plain success. Page loads already warn about this. Downloads should warn too, so the user knows the trust is only temporary.

Right now `downloadFile` fills `DownloadResult` with the path, the content type and an empty message. `geminiIntoFile` runs `geminiTransfer` and ignores the transfer's `keyNotSaved`. So the fact that the key could not be saved is lost inside the download layer, and the UI's `download` can only print "Saved <path>". I will pass the flag up the chain instead of having the UI look at the trust store itself. `DownloadStatus` gets a `keyNotSaved` that is set from the transfer, and `DownloadResult` gets one that is copied on success. The UI then says the server is trusted for now. A failed download keeps its own message.

The existing hostile test already sets up a trust file that fails and checks page loads. I will add a download of `/file.bin` into "Downloads" from that same server. The test asserts that it succeeds and that `saved.keyNotSaved` is true. Stdout is captured so the progress line does not clutter the output.